Record conversion is slower than it should be on large inputs. For every line it builds a list of all the line's fields and grows the output one piece at a time, even though only the first few columns of any record are ever read or rewritten. Wide records and long files pay for work that does not change the result. Conversion should become noticeably cheaper per record. The output must stay byte-for-byte the same, and so must every refusal: unexpected data, missing fields and out-of-range values.

Today ConvertRecordText walks the text line by line and dispatches on the record kind. AppendGeometry and AppendText split the whole line into a FieldViews vector, scale the columns they care about into a Rewrites table, and then AppendFields joins every field back with single blanks. It appends into a std::string through operator+= and AppendNumberText, which goes through std::to_chars into a small temporary buffer. RequireField throws StepFailure when a wanted column is missing.

The costs are in three places. The vector holds every field of the line, although the rewritten columns all sit near the front. Each append to the result checks capacity. Each whole number goes through to_chars and a copy. I want one split that keeps only the leading fields and leaves the tail as a single view. I also want one write pointer per record, and a digit writer that writes straight into the output.

For the split I use the new FieldHead from the field module. It holds up to kCapacity fields plus a rest view, and the rest is already trimmed of blanks. At(k) replaces RequireField and throws the same "missing field" StepFailure, so the UnexpectedData refusal is unchanged. PutFields writes the head fields, then the rest. Inside the rest it collapses each run of blanks to one, which matches what JoinFields produces for those fields. The check on rest[i - 1] only runs after rest[i] is a blank. Because the rest is trimmed, rest[0] is never a blank, so the index cannot go below zero. One thing still needs a look: Rewrites::kMaxIndex and every column table, including the text size field at index 4, must stay below FieldHead::kCapacity. A column past the head would become a spurious missing field.

For output I considered keeping std::string with a larger reserve, but that keeps the per-append checks. Instead a small TextBuffer grows only between records. RoomFor(line) guarantees space for the line, the two bytes of CRLF, and (kMaxIndex + 1) times kNumberTextRoom for rewritten numbers. Output never needs more than that. Fields that are not rewritten are copied as they are, and in geometry records the separators never outnumber the blanks in the input. The text record's prefix is trimmed and its quoted part is a substring. Because growth happens only in RoomFor, the raw pointer stays valid for the whole record. Done records the end of what was written, and Take shrinks the string to the used length. PutNumberText has to honour its promise of at most kNumberTextRoom bytes, including the NumberText fallback for values that are not whole.

Behaviour around the edges must not move. The CRLF goes between lines only, never after the last one. Blank lines still write nothing but the separator. An empty line still splits into one empty field. The unexpectedLine and rangeOk handling stays where it is. An early return on OutOfRange abandons the buffer, which is fine because nothing is returned from it.

Tests should compare the output with the current output for several cases: records with more fields than the head holds, with runs of blanks in the tail; negative and zero values; numbers at digit boundaries such as 9, 10, 99, 100, 9999 and 10000; and values that are not whole, which take the fallback path. They should also check that a missing column still gives UnexpectedData and that a range failure still gives OutOfRange. Finally they need a very long line and many records, to force the buffer to grow more than once.